The audit case list reads all tables through a helper that returns the collected tables by value. The case index inside those tables refers to the case vector it was built from. If that value is copied or moved on the way out, the index can end up pointing at the old vector rather than the one the caller holds. Listing audit cases should always look up cases in the tables actually in use, and the code should make a stray copy or move impossible.

Today `read_all_tables` builds a local `AllTables`, fills `cases` from `RequestRepo::list_all`, and then creates `index` with `std::make_unique<CaseIndex>(all.cases)`. It then returns `all` by value. Copy elision for a named local is allowed but not guaranteed. If the compiler moves instead, the `CaseIndex` still refers to the `cases` of the discarded local. Every lookup in `list_audit_cases` then goes through a dangling reference. Nothing in the type stops this. A later refactor that passes `AllTables` around by value would hit the same problem silently.

My fix is to pin the tables in place. I give `AllTables` a defaulted constructor and delete its copy constructor and copy assignment, with a comment explaining why. Because a user-declared copy constructor suppresses the implicit move, the type becomes non-movable as well. So returning it by value no longer compiles, and `read_all_tables` has to fill a caller-owned object by reference. `list_audit_cases` declares `AllTables all;` and passes it in.

I considered rebuilding the index after any move, or making the index store indices instead of references. Both touch `CaseIndex` more widely, and they would keep the hazard alive for other members. The early return when `list_all` throws still leaves `cases` empty and `index` null, and the caller already checks `cases.empty()` first. Any other caller of `read_all_tables` needs a look and must be switched to the new form. A test should list audit cases over several cases and check that each one is found, ideally run under a sanitizer.